Saving a picture that is shown turned or flipped should not need a whole turned copy of it in memory first. Large camera pictures, which usually carry a quarter turn, should be written row by row straight from the unturned pixels, so a save takes the memory of one copy of the picture. The file that comes out must be byte for byte the same as saving a turned copy, for every orientation and for every pixel size the saver supports.

Today a turned save probably builds the turned picture with POrient::OrientImage and hands that copy to PsaveImageFile. For a large picture that doubles the memory a save needs. I want the saver to take the orientation itself and feed the writer one output row at a time. For a flip or a half turn, an output row comes from one source row. For a quarter turn, an output row is a column of the source. So the rows are gathered in strips of source columns, and each pixel is scattered to its place with a stride. That copy is specialised for pixel sizes of 1, 3, 6 and 12 bytes, with a generic fallback for the rest.

The risk is an off-by-one in strip boundaries, in the flip direction, or in the stride for wider pixels. Any of these gives a file that looks plausible but is wrong. I don't compare against a hand-derived mapping. Instead I use OrientImage as the reference, since it already defines what each orientation means. Then I compare the bytes of two saves: the turned copy saved plainly, and the original saved with the POrient passed in.

The test covers all eight orientations: k&3 quarter turns, plus a horizontal flip when k&4 is set. It uses pixels of 1, 3, 6 and 12 bytes: Y8, sRGB, an sRGB variant with unsigned short samples, and RGB709. The picture is 150 by 97, so a quarter turn yields 150 output rows, enough to span several strips. It also makes width and height differ, so a swapped dimension shows up. The pixels are filled from (y*131 + i*7) % 253 so that neighbouring bytes differ. Quality 100 gives uncompressed TIFF, which keeps the comparison about pixel placement rather than the encoder. Each failure reports the pixel size and k.